At fast quality the depth-of-field, sharpening and lens-dirt chain does more work than it needs to. The sharpening's last pass is drawn into the lens dirt's target, and the dirt then reads that target back. When the sharpening is an identity, the picture still goes through the sharpening's target for nothing. Fast quality should avoid these extra trips and still look like the full path. Full quality should keep its current behaviour, and a fast set that cannot take the shortcut should keep working.

Today `chain_b` draws the bokeh into the convolution object's target. `CONVOLUTION->UNBIND()` then runs the passes, sending SUM and RADIUS as uniforms. `CONVOLUTION->RENDER()` draws the last pass into `DIRTY`'s target, and `DIRTY->RENDER()` composites from there. SUM and RADIUS are assigned after `UNBIND` has sent them, so the sharpening already uses the previous frame's radius. I keep that ordering and say so in the comment, rather than quietly changing the look. `ITERATION` is still set before the passes, and the dirtiness is now set before them too.

At fast quality I skip the copy into the dirt's target. The lens dirt gets `RENDERSHARPENED`, which reads the last pass's taps from `LASTTAPS` and folds the sharpening into its own bright pass and composite. `RENDERSHARPENED` can refuse in several cases: a set that is not fast, `PASS <= 2`, an unreduced blur, a render scale below 1, or a shader that does not build. `LASTTAPS` also returns false when no pass ran. In any of these cases `chain_b` falls back to the old bind/render/unbind/render sequence. This only works if a refusal draws nothing, so the fallback does not double up.

When the sharpening is an identity, `chain_a` is already the right chain, so I call it and skip the sharpening's target entirely. I decide "fast" from `S.DIRTY->QUALITY`, the quality the dirt was created with, not from the global setting, because live play swaps chain sets. That means `DirtyObject` has to record its quality in `CREATE`, and `ConvolutionObject` has to expose `IDENTITY()` and remember the SUM and radius it sent.

A test should check several things. The folded output should stay close to the bind/render/unbind/render result. The full-quality set, `PASS` 2 and a scale below 1 should each refuse without drawing anything. An identity should report no taps. Texture units should be left off, with unit 0 active.